Each search currently starts every thread with an empty move-ordering history, because the history lives inside the per-search worker and is discarded when the "go" ends. Everything the engine learned about good quiet moves in earlier searches of the same game is lost, and move ordering has to warm up again after every move. The history each thread builds should carry over from one search to the next, just as the transposition table does. It should be wiped when the hash is cleared or resized. A change in thread count should add fresh histories for new threads and drop those of removed threads.

Right now `Worker` owns its `History history_` by value. `Searcher::search` builds a fresh main `Worker` on the heap for every call, and `HelperThreads` builds `threads_ - 1` more. So each thread's history is born empty and dies with the search. The transposition table is the only state that survives between moves, held in `table_`. `threads_` is just a count that `setThreads` clamps to at least 1.

What I need is for history to have the same lifetime as the table. The obvious fix given the code is to let `Searcher` own one `History` per thread and hand each worker a reference. The alternative would be keeping the workers themselves alive across searches, but a `Worker` is built from a `Position` and root moves for one "go" and carries per-line recursion state. Rebuilding it is clean, and only the history needs to persist. So `Worker` takes a `History&`, and its header comment says the history must outlive the worker and serve no other worker while it searches. `HelperThreads` takes a vector of `History*` instead of a count and gives helper i the entry at i - 1. The main worker gets `histories_.front()`.

`histories_` becomes a vector of `unique_ptr<History>`. Using unique pointers keeps each history at a stable address and avoids moving large tables when the vector resizes. With it, `threads_` can go away entirely and the vector's size is the thread count. `setThreads` resizes the vector to max(1, count) and allocates any null slots. Existing threads therefore keep what they learned, new ones start empty, and a shrink discards the tail. The constructor has to call `setThreads(1)` so the vector is never empty before `front()` is used. The per-thread node budget now divides by `histories_.size()`.

`clearHash` and `resizeHash` should clear every history as well as the table. A "ucinewgame" probably goes through `clearHash`, and stale history from another game is as unwanted as stale table entries. I'll put that in a private `clearHistories`. This needs `History::clear()`, which I should confirm exists or add. The public header only needs a forward declaration of `History`.

Tests should pin down a few things. Two consecutive searches on the same `Searcher` should differ from two searches with a `clearHash` between them, or at least the history contents should show the carry-over. `clearHash` and `resizeHash` should reset every history. Growing the thread count should keep the existing histories, and reducing it to 0 should still leave one. A node-limited search with several threads should still split the budget by thread count.